When a save's repack is interrupted, for example when the program is killed, the archiver's working copy stays in the mods folder as ".strohvik-repack.tractor.zip". It still ends in ".zip", and its fixed name gives no way to tell a copy left by a dead run from one a second running instance is still writing. Both instances would also use the same name. The copy should be named per process and per mod, should not look like a mod archive, and after a save the mods folder should hold only the mod itself.

Today the repack hands the archiver a copy beside the mod under one fixed name. For tractor.zip that is mods/.strohvik-repack.tractor.zip. The Saving tests pin that exact path as the third-from-last argument of the started 7-Zip command, or the second-from-last for the menu item without capacity. They check afterwards that this one file no longer exists. The success path and the failure path ("7-Zip konnte den Mod nicht packen (Code 2); der Mod ist unverändert.") both clean it up. A killed process cleans up nothing, though. Its leftover keeps a ".zip" ending in a mods folder, where it probably looks like one more mod. Nothing in the name says whose it was.

I want the copy's name to start from the mod's own name and carry a mark with this process's id. That gives tractor.zip.~strohvik-<pid>-, followed by whatever tail the code adds to keep names unique. Because the name no longer ends in ".zip", a stray copy is not mistaken for an archive. Because it carries the pid, the first pass at start-up can decide what to do with it. If that process is gone, the file is a leftover and gets removed. If the process still runs, the file belongs to a live instance and stays. The shell test for that pass builds a dead pid by forking and reaping a child. It uses pid 1 as the one that never ends, and expects the ".tmp" variants and files in other folders to go as well. A hidden but fixed name cannot support any of this, which is why I change the scheme rather than add another cleanup step.

In these tests the part after the mark is not something to pin. Whether it is a counter or something else is the code's business. So the Saving tests should check only that the argument starts with the host path of "mods/tractor.zip.~strohvik-" plus getpid() plus "-". A small helper in the fixture keeps that readable. The arguments after it stay as they were. For the full save those are Data_Temp/tractor.xml and Data_Temp/modDesc.xml. For the menu item without capacity it is only modDesc.xml.

The "nothing left behind" check also has to change. Testing that one known name is gone proves nothing once the name varies. Instead I list the mods folder and expect exactly {"tractor.zip"}. That catches the copy under any tail, and any ".tmp" beside it. A second fixture helper returns the file names in a folder.

Other places need the same treatment. The repack test that records the archiver's arguments has to check the copy by prefix in the same way and compare the remaining arguments exactly. The crash test that kills the process group with SIGKILL at spread-out points depends on this naming: its start-up check that nothing of ours remains only works if leftovers are recognisable. The start-up sweep itself probably still needs a look, so that it matches exactly this mark and never touches a live pid's files.